The network-state notification currently counts activity in two places. The VOD server adds its own sessions to the rado server's traffics and calls the global net-state callback itself. The rado server probably has its own rule for the same signal, so the two can disagree about whether the node is busy. When a rado server is running, the net-state decision should come from one place, and that place should still see active VOD sessions. The rado server's renamed members (traffics_, context_) also need to be followed.

Today countNotification reads zo2d::kNetStateCallback. It adds sessions_.size() to the size of the rado server's traffic set, reached through traffics(), and then fires the callback from inside the VOD server. That means the VOD side owns a rule that belongs to whoever manages overall network activity. If the rado server applies a rule of its own, each side reports from half the picture. The fix is to hand the decision to rado::kServer->applyNetStateRule() whenever kServer exists, and keep the current counting only as a fallback when there is no rado server.

For the rado server to count VOD sessions without knowing this class, I give it a callable, vodSessionCount, that returns sessions_.size(). I set it in prepare() and clear it in destroy() so no dangling `this` remains after teardown. The other option is to push the count into the rado server on every session change. I turn that down because it needs updates at every add and remove site, while a lazy query stays correct on its own. Edge cases follow from that:
- kServer may be null at prepare or destroy, so both places check for it.
- destroy clears the hook before the kVodServer bookkeeping.
- applyNetStateRule must treat an empty vodSessionCount as zero. I still need to check that in the rado server.

The member renames to traffics_ and context_ mean traffics() and the other call sites (pauseTask, resumeTask, updateResParam, handleFetch) switch to the new names. The route registrations only get reformatted.

A test should check three things. With a rado server present, countNotification delegates and does not call the global callback directly. The session count the rado server sees tracks sessions_. After destroy, the hook is empty.